The performance figures program measures the window's load, navigation and memory at a million records, but nothing in it measures the new analysis channels. There is no figure for selecting a plain table channel, a solar-cell figure or a derived channel defined in derived.ini. There is no figure either for the memory of a window that has charted them. Derived and figure columns are computed on selection, so they may cost much more than a table column. I want those selection times set against a 60 Hz frame, and the peak memory set against the window-memory goal. The figures should run alone or with the rest.

Today the benchmark's window figures come from WindowAtAMillion, which loads a capture and reports load gaps, navigation and window-memory. The window-memory part runs this program again with --memory-probe in a fresh process. That child builds a MainWindow at the application directory, loads and draws the capture, and reports VmHWM together with the store's size. Nothing selects a solar-cell figure or a derived channel. The derived channels exist only when a derived.ini sits beside conf.ini, and the window reads it in its constructor. So the benchmark never meets them at all. AnalysisChannels::Column builds a column for a non-table channel by walking every record, which can be slow at a million records.

Selection time needs a window whose program directory holds a known derived.ini. I'll write one into a temp folder. It defines a channel from two table channels ("bus sys voltage" times "FM340 cur"), a second channel built on that one, and a share from four ZpXp, ZpXm, ZmYm and ZmYp Pmax figures. That covers derived-of-table, derived-of-derived and derived-of-figures. MainWindow already takes a program_dir, so I pass the folder and leave its reading of the file alone. The figure names come from the solar-cell code and the table names from the table, so I need to check that these names really resolve through Channels().Find. A failed Find would be dereferenced. The helper that writes the folder is called again at cleanup only to get its path, which rewrites the file just before remove_all. That is harmless.

For each kind I take the median of several runs of SelectChannel followed by a replot, so that highlight, column, chart fill and drawing all count. A cache is the danger here, since a repeated selection might hit one and only the first selection is real. I believe each selection computes its column afresh, which would make repeats as honest as first selections. Still, I vary the plain and figure channels across runs by cycling the plain pick through 2 + run % 68 and the figures from kFirstFigure modulo kIvFigureChannelCount. Each figure is reported in ms and in frames of kFrameMs against a goal below one frame.

For memory I reuse PeakMemory and PeakKilobytes and add a probe option that defaults to --memory-probe, so existing callers keep their output unchanged. The new --analysis-memory-probe goes to MemoryProbe with an analysis flag. In that mode the probe uses the temp program dir and, after the load, selects a figure, then the share, then bus power. It replots and then reads VmHWM. Its empty-program run also uses the analysis dir, so the baseline is comparable. The printed tag gains a suffix only when the option isn't the default.

The wiring is a --analysis flag in main. It runs AnalysisAtAMillion alone, and the full run calls it after WindowAtAMillion. The header comment lists the new figure and the flag. The capture comes from WriteCapture(2000000) and is reported as 1,000,000 records, matching the existing million call. I remove the capture and the folder at the end.

This is a benchmark, not a test. Correctness of the columns belongs in the AnalysisChannels tests, which should pin that figure and derived columns hold NaN where a value is missing and stay right across store block boundaries. Here I only have to make sure the program runs and prints four timings and one memory line.